Reading a file's block chain costs more reads than it should. Each block's next field and payload are fetched as separate pieces. On any file backend without a native scattered read, that becomes one read per piece, so even a one-block chain takes two reads. Chains should be gathered with as few plain positioned reads as possible. File implementers should only need to provide a plain positioned read, read_at.

Today the batch step in the chain walk guesses that up to kBatchBlocks blocks lie back to back. It builds a slice list that puts each next field into a scratch array and each payload straight into the result, then calls read_scattered_at. PosixFile serves that with preadv, capped at IOV_MAX iovecs per call. The FileExtPolyfill default just loops read_at over every slice and stops at the first short read. So the scattered path saves nothing on other backends, and it adds an interface method, the ReadSlice type, and preadv plumbing. I would rather drop all of that. Instead, I read the guessed span with one plain read directly into the result just past what has been copied, then move each payload down over the next field in front of it.

That needs scratch room past the chain's size: 4 bytes per block, kBatchSlack. ChainBuffer therefore reserves it when sized in full, and room() takes a slack argument that may exceed size_. Short or interrupted reads still fall back to one plain step, so end of file behaves as before. With read_scattered_at gone, any other overrides of it probably need a look. Tests should pin the new read offsets: a one-block chain becomes a single read at 1000, and the zero-next case reads from 2032 rather than 2004. The fault-injection test should count reads at run time rather than assume six.